A service report shows only the radio's readings at the end of the visit, so the technician cannot see what the radio looked like when it came in. The report should show the readings as first read at Connect beside the end readings, with the local time they were read. The first report of a run with no technician name should ask for the name once and then show the report with it.

Today VisitFacts fills readings and readingsTime from the rig's latest readings and nothing more. The core now keeps the visit's first readings and when they were read, in visit->record.firstReadings and firstReadingsAt, and ReportOfVisit copies them into readingsFound. When no time comes from the window, it falls back to a UTC ISO time. I want the window to give the local time instead, as it does for readingsTime. So when CurrentVisit is non-null and firstReadings is non-empty, I stamp firstReadingsAt as local time. A visit with no first readings leaves the field empty, and the core leaves it empty too.

In ShowReport, reportUnderWay builds and shows the report once. I wrap that step in a reusable show lambda. After the first report that actually appears, if Technician() is empty and technicianAsked_ is false, I set the flag and call AskTechnician. Its callback rebuilds the report, but only if report_ still exists, so a window that has closed in the meantime is not reopened. Setting the flag before asking means a cancelled prompt is not repeated. Tests should pin down that readingsFound matches between the visit under way and its journal.